A connection nobody uses keeps its database server connection open for as long as it lives. An idle program therefore holds a server slot and can keep a server from shutting down. After a quiet spell, the idle server connection should be released without the caller noticing. The next call reconnects, and the connection looks exactly as it did before.

The provider interface in this header lets a connection report whether it is Broken(). Nothing tells an owner how long the connection may sit unused, and nothing lets an owner release the server side while keeping the object alive. The result is that an idle PostgresConnection keeps its link open indefinitely. I want the decision about whether closing is harmless to stay with the provider, so I am adding two virtuals with neutral defaults. IdleLifetime() returns zero, meaning never close. CloseIdle() does nothing by default. Providers that cannot reopen transparently, or that do not care, are then unaffected.

Timing lives in the worker, which already serialises calls. WorkerConnection reads the lifetime once and registers an idle job. Its destructor must cancel that job before it resets the connection. CloseIdle has to be noexcept and has to refuse whenever something lives on the server, such as a snapshot, a transaction, or a result still being read. It must also refuse if closing would lose state. For Postgres, that means the last insert key must be fetched before the link is dropped. Tests should confirm that an idle connection reconnects and still reports the same last key and rows changed, and that a connection inside a transaction or snapshot is left open.